The deductions window and the operation log window each repeat the same few steps to put a filter bar at the top of their list and re-read when it is applied. I want one shared way to get that filter bar, so the two windows cannot drift apart and any later list window can reuse it.

Right now DeductionWindow's constructor builds a documents::FilterBar from data() and filterCriteria(). It casts layout() to QVBoxLayout and, if the cast works, inserts the bar at position 0. Then it connects FilterBar::applied to a lambda that calls reread(). OperationLogWindow does exactly the same. That is why both files include QVBoxLayout. Anything else that should filter the same way would copy it a third time.

I will add a static helper on FilterBar that takes the window, the data, the settings and a std::function callback. It does the same three steps and returns the bar, so the windows can still keep it in m_filter. The bar keeps the window as its parent. The connection uses the window as context, so the callback is dropped when the window dies. The helper does nothing to the layout if the cast fails, just as the current code does. I could put the code in MasterDataWindow instead, but then FilterBar would drop out of it, and FilterBar is the class that owns the placement and the signal. After the move, the QVBoxLayout include belongs in FilterBar's source and <functional> in its header. A test should check that the bar ends up at index 0 of the window's vertical layout and that emitting applied runs the callback.